The dialog for changing the POV-Ray folder shows only hard-coded German text: the window title, the folder label and its accessible name, the browse button's accessible name, the version radio buttons, the installed-versions label and list name, and the title of the folder picker. Users who don't read German can't use it properly, and the text can't be translated. All user-visible strings should go through the application's translation mechanism, with English as the source language. This should match the wording and conventions being adopted in the other dialogs, so the interface reads consistently and can be localized.

Right now PovDirectoryDialog builds every visible string with QStringLiteral. Each one is fixed German: "POV-Ray Verzeichnis ändern", "&POV-Ray Verzeichnis:", "Verzeichnis auswählen", "Version 3.&1 (oder höher)", "&Installierte POV-Ray Versionen:". Browse() passes the same "Verzeichnis auswählen" as the QFileDialog title. Because these are literals and not lookups, no translation catalogue can reach them. The sibling dialogs (search, overview, library paths) are being moved to the translation helpers from gui/Translation.h, and I want this dialog to follow the same pattern.

My plan is to include gui/Translation.h and wrap each string in QTr, rewriting the source text in English. I'll keep the mnemonics where they already are: &P on the folder label, 0&x and &1 on the radios, &I on the list label. That way the buddy and shortcut behaviour doesn't change. "Dir" is a terse button caption, and the other dialogs use it too, so I'll give it the "button" context through QTrC. That lets translators treat it as a short button label, separate from any prose "Dir". I'll use the same wording the other dialogs use ("Choose a folder" for the accessible name, "folder" rather than "directory") so translators see identical source strings. The file dialog title gets title case, "Choose Folder", which is why it differs slightly from the accessible name. "Version 3.0&x" has no real German in it, but I'll still route it through QTr so it can be localized. The alternative would be a single translate() call at the window level or retranslating after construction. That adds machinery this dialog doesn't need, and it would break from the helper the neighbouring files use.

The accessible names must stay consistent with their labels apart from the ampersand and the trailing colon: "POV-Ray folder" and "Installed POV-Ray versions". Anything that looks up widgets by accessible name, such as UI tests or accessibility checks, will probably need updating to the new English strings. That's worth a project-wide search for the old German text. The list items come from choice_.List().Items() and are converted with QString::fromStdString, so they aren't affected here. Whether those texts should be translated belongs to whoever produces them.

A test should build the dialog under the default (untranslated) locale and check the window title, the label texts with their mnemonics, and the accessible names of the line edit, browse button and list. It should also check that the two radios keep their texts and stay non-auto-exclusive. If the test setup can load a catalogue, a smoke check that a translated title shows up would confirm these strings are actually extracted.